The duplicate-song dialog (title "曲目重覆"), which appears when registering a song whose filename matches an existing one, is taller than it needs to be. Inside both the "新進歌曲" and "原本歌曲" frames there is a large empty band between the singer row and the "觀看" button, and that gap pushes the message line and the three action buttons further down. The dialog should be more compact, with the frames, message line and buttons drawn closer together. Nothing about what the dialog shows or does should change.

Right now the dialog is constructed at QSize(800, 330). Each of the two frames, frmNew and frmOrg, sits at y 12 with a height of 200. Inside a frame the title row is at y 34 and the singer row at y 76. Both are 30 high, so the singer row ends at 106. The "觀看" button (cmdViewNew or cmdViewOrg) starts at y 146, which leaves a 40-pixel gap with nothing in it. Below the frames, labMsg is at y 222 and the three action buttons are at y 266 with a height of 44. The bottom row therefore ends at 310, inside the 330 client height.

The extra height comes entirely from the band between the singer row and the view button. Nothing else on the form needs that space, so I want to take a slightly larger amount out at each lower level. Moving the view buttons from 146 to 116 leaves a 10-pixel gap under the singer row. The buttons are 38 high, so they end at 154. That lets the frame height drop from 200 to 166, which keeps 12 pixels of padding under the button. The frames then end at y 178 instead of 212.

Everything below the frames moves up to match. labMsg goes from 222 to 186 and now sits 8 pixels under the frames. The action buttons cmdAddNew, cmdDelete and cmdReplaceOrg go from 266 to 228, which leaves 12 pixels between the message line's bottom at 216 and the buttons. The buttons end at 272, so the dialog height becomes 290 and keeps a bottom margin of 18. The gaps are not exactly the old ones, but they are close and the form looks evenly spaced. Horizontal positions, widths, names, captions and click handlers all stay the same. So does the cmbOrgSong connection.

Another option is to switch this dialog to Qt layouts so the spacing follows the content automatically. However, the form is built through ManagerDialog helpers that take absolute rectangles: addFrame, addLabel, addButton, addList and addLabelledTextBox. Mixing in a layout for one dialog would break from how the rest of the code probably builds its forms. The helpers may also rely on the object names and geometry, for example for scaling against the `screen` size or for saved state. Changing only the numbers keeps the change small and consistent.

There are a few edge cases to check. labNewSinger and labOrgSinger are 30 high, so a long singer name still gets one line as before and nothing there changes. The combo box cmbOrgSong keeps its rectangle, so its drop-down list opens as a popup and does not depend on the frame height. The base class takes the screen size and may scale the whole form. If it scales proportionally, the tighter layout should scale cleanly, but I should confirm that ManagerDialog does not enforce a minimum height that would undo the reduction. I also want to make sure nothing elsewhere assumes the old 330 height or the old button positions, such as stored window geometry under the "reg_by_filename_Same" key.

To test this, I would create the dialog with a sample FileRow and check the geometry. The view buttons should lie completely inside their frames. The frames should end above labMsg, and labMsg should end above the action buttons. The action buttons should end inside the 290-pixel client area. A visual check should also show the captions and the singer text are not clipped after the frames get shorter.